PlatformTime formats elapsed milliseconds as HH:MM:SS by writing into a small fixed-size char buffer with snprintf. That is fragile and can draw format-truncation warnings. It should build cleanly and return the same text for every input as it does now.

Today PlatformTime clamps ms / 1000 to the range 0 through 9999 hours, 59 minutes, 59 seconds. It then prints hours, minutes and seconds with "%02lld" into a 16-byte buffer. The clamp keeps the real output short, so nothing is cut off in practice. A compiler probably cannot prove that bound through the casts, though, and sees three long long fields that could each be far wider than 16 bytes. The C-style buffer is also easy to break if someone loosens the clamp later.

I'll keep the clamp and build the string with std::to_string. A small lambda adds a leading "0" for values under 10. That matches what %02 does for non-negative numbers, and the clamp guarantees they are never negative. Hours above 99 print in full, as they do now.

A test should pin down a few cases:
- zero gives "00:00:00"
- single-digit fields are padded
- three- and four-digit hours print unpadded
- a negative input clamps to "00:00:00"
- a huge input clamps to "9999:59:59"